Hyperlink labels are laid out in boxes one text line high, a size that assumes a Song-style face whose line height is exactly one em. With CJK fonts that have taller line metrics, the text is vertically centred and gets clipped. The underline and the bottom of the glyphs disappear. Links should render in full in short boxes and stay centred in tall ones.

HyperLink derives from QLabel and leaves painting to it, and QLabel centres the text line vertically in the contents rect. When the font's ascent plus descent is taller than the one-em box the links are sized for, centring pushes the descent below the bottom edge. The underline and the glyphs' feet are cut off. Resizing every link box per font would touch layout code elsewhere, so I override paintEvent and choose the baseline myself. I compute the centred baseline from contentsRect(), ascent and descent, then clamp it so the descent ends exactly at r.bottom() + 1. In a tall box the text stays centred, and in a short one it sits on the bottom edge and gives up its top instead.

Taking over painting means I also lose QLabel's focus indication, so I draw PE_FrameFocusRect myself when the widget has focus. Drawing uses font() and the WindowText colour from the palette. I need to check that changeEvent's existing palette handling still feeds that colour through correctly. The header needs the override declared. A test should check that with a font taller than the box, the baseline plus descent lands at the box's bottom edge, and that a tall box still centres the text.